The music panel builds its media player and its waveform decoder as soon as the main window is constructed, even when the user never opens a music file. Bringing up the media service and the decoders it loads delays the window's first frame. Startup should not pay for music that is not used. The player and decoder should come into being only when music is actually needed. Everything must keep working as before once they exist: volume, play, pause, stop, seeking by double-click, and waveform drawing. This includes drawing an empty waveform before any file is opened.

Right now the MusicPanel constructor creates an AudioDecoder and connects its done and progress signals. It also creates a QMediaPlayer, sets its notify interval to 100 ms and connects positionChanged. setupListeningVolume pushes the slider value into the player at the end. The header's player() and decoder() accessors dereference the pointers unconditionally. The cost is that the media service is brought up during window construction whether or not anyone touches music. The comment I plan for the header says this delays the first frame.

I want both objects made on first use. The natural home for this is the existing player() and decoder() accessors. They are already the public way in, so I turn them into lazy getters. They can no longer be const, because they may create the objects. player() creates the QMediaPlayer parented to the panel, sets its volume from volumeSlider, sets the notify interval and connects positionChanged. decoder() creates the AudioDecoder and wires done and progress. I could instead create everything on the first openMusic. But play, startPlayback and the seek in axisDoubleClick can all run without a file opened, so every entry point would need its own check. Routing through the getters keeps the creation in one place.

The harder part is the call sites that must not create anything. Pause and stop have nothing to act on before a player exists, so they only call it when mediaPlayer is set. Creating a player just to stop it would be pointless. The slider's valueChanged lambda and setListeningVolume also only forward to an existing player. That is fine because player() reads volumeSlider->value() when it builds the player, so a volume chosen earlier is not lost. This makes the ordering matter. setupListeningVolume must have created volumeSlider before any call to player(). It runs in the constructor, so it does. The trailing setVolume call in setupListeningVolume goes away, since there is no player there yet.

drawEnvelope runs on layout and can happen before any music. It should not build a decoder just to draw nothing. So when audioDecoder is null it draws from a static empty music::Envelope. updatePlotData is only ever reached through the decoder's done signal, so calling decoder() there is harmless; the decoder exists already. openMusic, play, startPlayback and the seek in axisDoubleClick all legitimately need the objects, so they call the getters. In startPlayback and openMusic I take a local reference once rather than calling the getter repeatedly.

For callers outside this file that only want to inspect state, I add hasPlayer() and hasDecoder() to the header. Any existing caller of player() or decoder() that relied on const access needs checking. So does any caller that would now create the objects just by looking, for example tests or other panels reading the envelope. That still needs a look across the project.

A test should pin down several things. After constructing the panel, hasPlayer() and hasDecoder() are false, and stay false through a layout and drawEnvelope. Calling pause() and stop(), and changing the volume with setListeningVolume or the slider, also leaves hasPlayer() false. After a volume change, the first play() or player() yields a player whose volume matches the slider. Calling openMusic creates both objects with their signals connected. A double-click seek creates the player. A second openMusic reuses the same instances rather than making new ones.